When an item is loaded from a set file and saved again without edits, its path, note, name and alternate name do not always come back as the same bytes. Texts stored as UTF-16, CP932 codes with more than one form, and bytes that are not CP932 can all change. Names longer than the old fixed limits are rejected even though they are real names. An unchanged text should round-trip byte for byte.

Today the writer calls WriteString on the path, the note, FileName() and AlternateName(), so the stored form is re-derived from UTF-8 every time. A text read as UTF-16 goes back as CP932 if CP932 can hold it. A code CP932 holds twice comes back as whichever form encoding picks. The reader also caps names at kMaxFileName (259) and kMaxAlternateName (13). The item stores its name length in 16 bits, so the cap should be that limit. The reader will get a CTextForm for each field. Each item has to keep two things per field: a wide bit, and the raw bytes when they differ from what re-encoding would give.

CFileInfo has no spare room for this. It already keeps m_nNameOffset as a uint16_t byte offset. I will make it a uint8_t counted in 8-byte units, which needs a static_assert that sizeof(T) is a multiple of 8 and under 256 units. That frees one byte, m_nTextForms: bits 0–3 are the wide flags and bits 4–7 mark which fields have kept bytes. The bytes themselves live in CExtra, which is allocated only for the rare items that need it. IsEmpty has to account for them. SetNoteText must clear the note's stored form so an edited note is not written from stale bytes. WriteString itself checks that raw still decodes to the text before using it. Tests should pin down a byte-identical round trip for wide texts, for duplicate CP932 codes and for escaped bytes, that an edited note loses its old form, and that FileName() still works with the new offset.